Long food names in grids that wrap their text but have rows only one line high come out badly. A name like "CHICKEN,BROILER OR FRYER,MEAT&SKN&GIBLETS&NECK,FRIED,BATTER" stops with "…" at its first break and leaves the rest of the line empty. It should show as much as the line holds, then "…". The readability checks should catch this cut-short kind of fault so it cannot come back.

This file holds the self-test cases for the readability checks. Each case names a fault, a kind and a widget. It has one lambda that builds the widget clean or faulty, and another that runs the check. The nearby case for grdFoods uses `cellsCutBesideRoom`, which compares a column's width with the room it has. It cannot see a name ended early inside a column that is wide enough. In a grid with word wrap on and rows one line high, the base style breaks the text at word boundaries, finds only the first piece fits, and elides there. The program's proxy style apparently draws such rows as a non-wrapping grid would. So the check has to read what the view actually paints rather than its model. I plan a cut-short check that records the texts the painting writes, line by line, and compares them with the room.

I add a case that builds a 300×100 grid with columns 180 and 50 wide, turns on wrap and sets rows 20 high. When faulty, it swaps in the proxy's `baseStyle()`, which means including QProxyStyle. The `qobject_cast` assumes the application style is a proxy; the platform test already verifies that. The case should show the check flags the base-style drawing and stays silent for the program's own style. The form-level test should confirm a real long name ends in "…" with no finding.